When a window's status bar also carries a progress indicator, status messages from QtInteraction::setStatus are not reliably shown in its text panel. Status text should appear in that panel, so users see what a long operation is doing next to its progress.

Right now setStatus checks two things in order. It first looks for a QLabel child named "StatusText" and sets its text. If there is none, it falls back to the window's QStatusBar and calls showMessage. Some forms use a combined status-and-progress bar, TStatusProgressBar. The filter form, for example, now clears its text through StatusBar->setStatusText instead of reaching into a StatusText child. That suggests the bar owns its text panel, and probably that the label is no longer meant to be touched directly. So the interaction layer should send text through the bar's own setter.

I'll look for a TStatusProgressBar child first and call setStatusText on it. The old label path and the QStatusBar path stay as fallbacks for windows without that bar. The bar has to come first: if its text panel is a QLabel named StatusText, the label search would catch it and bypass the setter. A test should check four cases. Text reaches the progress bar when one exists. Windows that only have a StatusText label still update it. Plain status bars still get showMessage. With no window, nothing happens.